Pasting a block of rows back into the pack table only works by position. If I copy the whole table, sort the rows in a spreadsheet by some other column, change one cell and paste it back, each row's values land on whatever file now stands at that position. That silently scrambles settings across levels. When the pasted rows carry their file names in the first column, each row should go to the file it names, wherever that file stands. This must hold even for names with non‑UTF‑8 bytes or control characters. A name that matches no file, or one named twice, should refuse the whole paste with a message naming it. A block without names should still paste by position.

Today the window's paste reads the clipboard into a grid and lays it out from the selection's top left. A single value goes to every selected cell, and the name column takes nothing. The model then applies the cells through setTexts. That call checks every value and refuses the lot on the first wrong one, naming the file and key, and otherwise pushes one undo step. Nothing in this path looks at the names a copy writes in the first column. A block that has been reordered elsewhere therefore maps row for row onto the wrong files.

I want the model to take rows of cells and route each one by its first cell. The obvious key would be the real file name. But copy writes the name column as it is shown, and a file whose name holds bytes that are not UTF‑8 shows as an escape such as "LEVL\xFF4.HDR". Matching the decoded name would never find it again. So I look names up by the shown text, which round‑trips exactly. Two files could in principle show the same text. Those names are ambiguous and should refuse the paste with their own message rather than pick one. Once every row is resolved, the model hands the cells, from the first field column on, to setTexts. That keeps the value checks, the all‑or‑nothing behaviour and the single undo step. A row longer than the table's columns is refused too.

The window has to decide when a paste goes by name. I'll take that route when the grid is more than a single value and the selection touches the name column, as with a select‑all. A single value stays a fill, and a block pasted into field cells alone stays positional. That keeps the old behaviour for copies that carry no names.

Edge cases matter most in messages and odd names. An unknown name is reported through forPeople, so a name carrying an escape sequence comes out escaped, "LEVL\x1B[2J.HDR", and is not echoed raw. A name appearing twice refuses with "named twice". A wrong value keeps setTexts' existing message, such as LEVL0002.HDR's tribes "not \"9\"". A row for a symbolic link, LEVL0005.HDR pointing at LEVL0001.HDR, is a case I must pin down. Editing its cell should probably change nothing at all: no undo step, no save, no error text. The target file must keep its own value.

For the model test I need two small helpers. The first copies every cell of the table as copy writes it. The second splits lines into tab‑separated rows, as the window reads a paste. The fixture writes four headers with distinct tribes and links LEVL0005.HDR to LEVL0001.HDR. It also writes one file whose name holds a lone 0xDCFF character, checks it shows as "LEVL\xFF4.HDR", and unlinks it afterwards through a scope guard. The test reverses the copied lines, as a spreadsheet sort would, and applies one change per data row.

The test then checks six things. It checks the return value and the exact error text. It checks the undo count is one only for the good paste. It checks that copying again gives the original order with just LEVL0002.HDR's tribes changed to 3. Finally, saving should write only row 1, and byte 88 of each file on disk should hold the expected tribes. The view test should cover the same flow through the clipboard, including CRLF line ends and a nameless column that still pastes by position.